The fuzz target for a person's lock file with arbitrary text checks too little. It only checks one direction: if a read tidied the folder, the lock text turns out to be the folder's own. A reader that never tidies a folder whose lock file really is its own would still pass. The target also never checks that a save over a foreign lock file puts the folder's own text back and keeps it there. The target should pin down both of these. A read tidies, removing a gone writer's temporary file, exactly when the lock text is the one a save in that folder writes. A save tidies and restores that text for good.

Today the target plants the fuzzed text as the lock file and sets its mode to owner read and write. It then plants the person's model and a gone writer's partial file, and runs `tidyBeforeReading`. It records whether the partial file went away, and checks that nothing else in the folder changed. Only after that does it save `n.sim`. It takes `own` from the lock file the save leaves behind, and asserts `!tidied || own == text`. Because `own` is learned after the read, the check can only be an implication. A read that should have tidied but did not is never caught. That missing direction is the gap.

The fix is to learn the folder's own lock text first. I save `n.sim` once at the start, read the lock file into `own`, and then overwrite it with the fuzzed text. The mode is no longer set explicitly, since the lock file now comes from the save; I should check that `plant` leaves a mode the reader accepts. With `own` known before the read, the check becomes an equivalence. The partial file is gone after the read exactly when `text == own`. Everything else in the folder must stay byte-for-byte the same.

After the read, one save must remove the partial file and leave the lock text equal to `own`, whatever foreign text was there. A further save, "saved once more", must leave the lock text unchanged, so "for good" is actually tested. The model keeps its content, and `n.sim` holds the last save. The header comment must be rewritten to state these stronger properties.

The main edge case is reaching equality at all. The "@I" substitution with the folder's inode number is what lets the fuzzer build text that can match `own`, so the substitution must stay before the comparison. Text that differs from `own` only slightly, such as a trailing byte or another inode, must count as foreign and leave the partial file in place. One more thing needs a look: the first save happens before the partial file is planted. That save then has nothing to tidy, so the "save tidies" property rests on the save after the read.